The school dialog caps both school-name fields at a fixed typed-name length. If a stored name in SchoolInfo is longer than that cap, the field cuts it off when it loads. Each field should show any stored name in full while still limiting new input to what a course can hold.

Right now OnInitDialog loops over edits 1001 and 1002 and calls setMaxLength(kMaxTypedNameLength) on each. That is one fixed cap for both fields, and it ignores what is already in the course data. QLineEdit truncates text that is longer than its max length, so a stored Quancheng or Jiancheng value longer than kMaxTypedNameLength probably gets clipped when the dialog fills in, and could then be saved back shortened. What I want is a limit per field. It should be the larger of the typed-name cap and the longest value in the matching SchoolInfo column, so each field uses its own column, Quancheng for 1001 and Jiancheng for 1002. I'll use the shared CharacterLimit helpers (LimitCharacters together with CourseTextLongest) rather than open-coding a query here, which keeps this rule the same as in other dialogs.

I still need to check a few things in the helpers. LimitCharacters must accept a null edit, since I'm dropping the if-guard. CourseTextLongest must behave sensibly when the course connection is closed, because the IsCourseConnectionOpen check runs after this point. It must also return at least the typed cap when the column is empty. A test should load a name longer than the cap and confirm it displays in full, and confirm a fresh entry still stops at the typed limit.